Several window tests each carry their own copy of the loop that pumps the Qt event loop until a condition holds, with small drifts in timeout, sleep and failure wording. In the update-all tests, the wait for the first partial file even gives up quietly after 30 s and goes on as if it had succeeded. One shared wait is wanted, and every wait should fail loudly with a clear message.

Today the update-all fixture's runQueue uses a QElapsedTimer to spin while agent_->updateQueue.running() is true. It calls duringRun on each turn, runs QApplication::processEvents for 20 ms, sleeps 2 ms, and fails after 60000 ms with the Update All caption in the message. The test that closes the window mid-download has a second, weaker loop. It waits until Skylane182Deluxe.zip.part exists and is non-empty, but only while under 30000 ms. It never sleeps, and on timeout it just falls through to window_.reset() with no failure, so a stuck download would show up later as a confusing assertion. The download-display fixtures elsewhere repeat the same pattern with 30 s and 5 ms sleeps.

I'll put one runWindowUntil into the shared main-window fixture header. It takes a done predicate, a name for what is still running, an optional per-turn callback and a limit defaulting to 30000 ms, and it fails with "<what> still runs". runQueue becomes a call to it with the 60000 ms limit and duringRun passed through, keeping the same callback-then-processEvents order and 2 ms sleep. The part-file wait becomes an ASSERT_TRUE on it, so a timeout now stops the test. The queue failure message drops updateAllCaption(). I accept that for uniformity, though it is a small loss of diagnostics. Once the loops are gone, this file no longer needs QElapsedTimer or thread, but I should check whether the chrono literals are still used here. The helper's header must include QApplication, QElapsedTimer, functional, thread and chrono. The existing tests should still pass unchanged, now also failing on a stalled first file.